Writing output to a destination whose file name is already close to the system's limit for a directory entry fails, because the temporary file created beside it gets a name that is too long. Separately, writing to a special file reached through a link that cannot be resolved to a name, such as a pipe given as a /proc/self/fd path, fails. Both kinds of destination should be writable, as they are for ordinary names and files.

Today `CreateTemporary` builds its mkstemp pattern by appending ".XXXXXX" to `destTarget`. The only length check is against `kLargestPath`, so a whole path that fits still passes. But if the last component is already near NAME_MAX, the temporary name exceeds what one directory entry allows and creation fails. I want the pattern built from the folder part of `destTarget` (everything up to and including the last '/', or nothing when there is no slash, since rfind gives npos and npos+1 wraps to 0) plus the file name cut to NAME_MAX minus the suffix length, then the suffix. The temporary name is thrown away after the rename, so truncating it costs nothing. The `kLargestPath` check stays after it. A test should write to a destination whose name is exactly NAME_MAX characters long and confirm the output lands under that full name.

In `OpenDestFd`, `ResolveLinks` runs first on every path. A /proc/self/fd entry for a pipe is a link to something like "pipe:[…]", which does not resolve to a real file, so the open fails. I'll call stat on the path as given first. stat follows links, so any existing non-regular target is found that way. For those I write straight through the name: `destTarget = path`, no temporary, and open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Regular files and names that do not exist still go through `ResolveLinks` and the old logic, reusing the same `info`. A test should write into a pipe passed as /proc/self/fd/N and read the bytes back.